Each UI test file builds its own QApplication and catches dialog messages its own way. Each dialog has its own hook for this: m_showMessage on the motor export dialog, showMessage/askSaveChanges on the main frame, message on the view dialogs. Because of that, the tests cannot share a way to script what the user is told or answers. We want all dialogs to report through one prompt interface that tests can script. We also want one shared application setup, so that tests check the exact message text rather than a caption-joined string that only matches on its suffix.

Today the export motor dialog test defines a local App() that lazily creates a static QApplication named "exchange_ui_tests". It wires owned->m_showMessage to a lambda that pushes "caption: text" into a QStringList. The points-refusal test can then only check that the collected string endsWith the expected message. That is loose: a wrong caption or an extra prefix would still pass. Other test files do the same thing with their own callbacks (askSaveChanges, askWarning, message), each with a slightly different signature.

The dialogs are moving to a single prompt pointer, so this test sets owned->prompt to a test::ScriptedPrompt member named user and reads user.messages. Each recorded message carries caption and text separately, so I can assert messages[0].text equals the expected string exactly and drop the endsWith trick. A size check against 1u replaces the old int comparison, since messages is now a standard container. In the OK-path test, "no messages" becomes user.messages.empty().

For the application object, I use test::App from a shared support header instead of a per-file static. That avoids several translation units each spinning up their own QApplication under different names. In the main-frame and dialog tests I keep small helpers that rebuild QStringLists from the recorded questions and messages. That keeps their existing assertions readable, and answers are set through fields like yesNoCancel and okCancel instead of ints and bools. A string-based prompt keeps the recorder free of Qt types, which is probably why it stores std::string.

The ExchangeStartFolder test lives here only because it happened to need a QApplication. It changes the current directory and creates a Rockets folder in a temporary dir, which has nothing to do with the export dialog. I take it out of this file, together with the QDir, QTemporaryDir and qt_exchange_ui.h includes it needed. Whether that behaviour stays covered elsewhere still needs a look. I should not drop coverage silently.

The tests should pin down exact message texts for each bad points entry: "Please enter an integer." for the overflow case and "The number of points must not be 0." for zero. They should also pin that the dialog stays visible after each refusal and that a valid negative value such as -4 is accepted and stored. The ok path must record no messages at all. Since the scripted prompt accumulates, clearing user.messages before each case still matters so the per-case count stays 1.